Host set-up overwrites the plug-in's shared dialog title and monitor type string whenever a host is configured. Meanwhile, sampling threads read the type string to build login documents, and other code reads the title and monitor type. These accesses are unsynchronised, so concurrent set-up and sampling can race on the same strings. Reads and writes of these settings need to be consistent across threads.

Today HostMonitor::SetUp reads "DlgTitle" and "MonitorType" from the configuration, using state.dialog_title and state.monitor_type as defaults. If a value fits under kValueReadSize - 1, it is written straight into state.dialog_title and state.monitor_type_string. LoginDocument runs on sampling threads and reads State().monitor_type_string directly. The browse dialog and error reporting read State().dialog_title the same way. No lock guards these shared std::string members, so a second host being set up while another samples can tear a string mid-copy. The plug-in state will gain a settings mutex, plus DialogTitle() and MonitorTypeString() accessors that return copies under it. The monitor type moves out of the state struct behind MonitorType() in the configuration module.

In SetUp I fetch the defaults through DialogTitle() and MonitorType() before taking the lock. That keeps the slow ConfigString reads outside the critical section, and it avoids locking the mutex twice, since DialogTitle() takes the same mutex. Only the two assignments happen under lock_guard, inside their own scope so the lock is released before the rest of SetUp. LoginDocument switches to MonitorTypeString(), which gives a copy rather than a reference into shared state. The other readers of state.monitor_type and state.dialog_title elsewhere must move to the accessors too. A test should run set-up with differing titles while another thread builds login documents, and check that each document carries a whole, valid type string.